Log-in attempts without a captcha are limited per address, but the failure counter is read in one step and raised in another. A burst of parallel attempts can all see a low count and reach the password check more often than the limit allows. The cache needs a way to read and change a counter as one step.

Today the cache offers `Increment`, which fails and stores nothing when the entry is missing, expired or not an integer. Reading the counter is a separate call, so the lock is dropped between the read and the raise. A compare-and-swap loop could work, but it is more code for every caller. Instead I am adding `UpdateCounter`, which holds the lock while it runs a callback. The callback gets the unexpired integer, or none, and returns the value to store, or none to leave the entry as it is.

A new entry takes `lifetime`. From the implementation, `kDefaultLifetime` maps to the configured default and a zero lifetime means the entry never expires. A changed entry keeps its expiry, so repeated attempts cannot stretch the window. An expired entry is dropped first. A non-integer entry reads as none and is replaced only if the callback returns a value.

Tests should check that concurrent calls count exactly, that expiry is preserved on change, and that returning none stores nothing.